Saving a level's VMAP file or a restore point follows symbolic links anywhere in the folder path, so the file and its pruning can land outside the workspace. Writers killed mid-write leave temporary files behind. An oversized VMAP file from another level is reported only as "too long". Writes through a link should be refused with a message naming the link, the leftovers cleaned up, and a wrong-level file named as such.

Today this header offers `readWholeFile`, which refuses anything over `maxBytes` as TooLarge before reading a byte. So `readVmapData` can only say the file is longer than this level's size, even when its magic and level number show it belongs to another level. Raising the limit would read a possibly huge file just to check 8 bytes. I want a read of the first `count` bytes (all of the file when it is shorter) that is never TooLarge. Its implementation shares the open-and-check-regular step with `readWholeFile`. Callers must still check the returned length, because a file shorter than 8 bytes returns fewer.

Checking only the final name would miss a linked parent folder. So I want a call that returns the first component that is a link, as the path names it, for writers to check before creating anything. Temp cleanup takes a predicate on the target name, so each caller picks its own files. Locked temps, links and non-regular entries must stay untouched. Tests should cover a linked parent folder, a short file, and a locked temp file. `<functional>` is needed for the predicate.